Several test files each build the main window on fakes in their own way. Each one sets up a temp app folder, a fake platform and a Form1, calls load(), and sometimes shows the window, writes a settings file or swaps a platform service first. Several also keep their own copy of the same helpers: finding a QLabel by name and "Index" property, clicking, hovering, and making a solid picture. The copies drift apart and make each new test long. I want one shared way to get a loaded main window, and one shared set of widget helpers, used by all these tests.

Today the CUPS end-to-end test builds everything by hand. It makes a TempAppFolder and a FakePlatform, takes the services, points their printers at the real CupsPrinterSystem, constructs a Form1 with the folder and an empty command line, and calls load(). It fills a QImage with white for the picture slots. It then builds frmStampa from that same Platform value and finds the print button with a local `button` helper. The helper walks the children named "Label1" and matches the "Index" property. The project tests, the drop window, the toolbar tests, the print dialog tests and the title dialog tests each repeat some version of this. Each has its own setup, its own index lookup, or its own click or mouse-move sender.

The need is duplication, not a bug. I'll move the shared setup into a test::MainWindow in support/MainWindow.h. It owns dir, fakes, the services and the Form1, and takes a Start describing how to start: a command line, whether to show, a hook to write files into the folder before load, and a hook to adjust the Platform before Form1 is built. The CUPS test needs that last hook, because the printers pointer has to be in place before the form and dialog see it. So I'll set `start.platform` to a lambda that assigns `p.printers`, and pass `w.services` to frmStampa so the dialog shares the form's services. The widget helpers go into support/WidgetEvents.h: indexedChild, click, moveOver with an optional point, and solidPicture.

A lambda hook is better than having each test reach into fakes afterward. Form1 keeps the services it was given at construction, so swapping them later would probably be too late. The file hook covers the toolbar test, which writes Vessomar.ini before load so that sounds are on. The project tests derive from MainWindow and keep their thin session() and commands() accessors. Because `form` becomes a member rather than a unique_ptr, `w.form->` turns into `w.form.` across those tests. I'll leave the print dialog and title dialog fixtures as they are, route their `button` helpers through indexedChild, and have the print dialog use the shared click and moveOver.

Edge cases: the `Index` lookup must still return nullptr when nothing matches, because callers ASSERT_NE on it. The drop window must still be shown, via the show flag, since drops need a visible window; whether MainWindow also pumps events after show, as DropWindow did, still needs a check. MainWindow::picture has to honour a folder prefix such as "pics/", a size and a format, and create the subfolder, since the project tests saved JPEGs under /pics. The toolbar's hover at (3, 3) differs from the print dialog's hover at the widget centre, so moveOver needs the point parameter.

The tests themselves pin down the behaviour. The CUPS test should still skip without the queues, still check that no prompts were shown through `w.fakes`, and still find its PDF. The other suites should pass unchanged apart from the accessor syntax. That shows the shared window matches what each hand-built one did.